The consumption-entry form's method that fills the grid and totals from a set of entry values is called `show`. That name hides the widget's own parameterless `show()`, so code that holds the form, such as a test that opens it and drives its buttons and modal dialogs, cannot simply call `show()` on it. I want that helper under a name that no longer clashes, with the form behaving exactly as before. The file should also follow the project's current, narrower line-wrapping style like the neighbouring consumption-entry sources.

The form is a Qt widget: it sets its object name and window title, overrides `showEvent`, and lays widgets out on `clientPanel()`. It also declares a member `show(const EntryValues&)` that clears `m_grid`, rebuilds one row per line in `m_lines`, selects the last row, and writes the complement, product and total labels. Because C++ name lookup stops at the first scope that declares the name, that one overload hides `QWidget::show()` for every caller that uses the derived type. Inside the class this causes no trouble, since every call passes an `EntryValues`. From outside, `form.show()` fails to compile unless the caller casts to the base class or writes `QWidget::show`.

This matters now because I want a test that builds the form against a test database, shows it, and drives its scripted dialogs and modals. That test has to put the widget on screen in the normal way. A `using QWidget::show;` declaration would bring the base overloads back, but it leaves two different meanings under one name: one makes the window visible, the other refills the grid. Anyone reading `show(result.values)` could easily think it pops the window. Renaming the method to `display` removes the ambiguity instead of working around it. Nothing outside the class should be calling it, since it only feeds the form its own values.

The rename has to reach every internal caller: `reload()`, `saveLine()`, `cancelItems()`, `addService()`, `removeService()`, `addCover()` and `removeCover()`. I also need to change the declaration in the class header, which is a separate file. I should grep the project for any other call to the one-argument `show` on this form, though I expect none. `showEvent` keeps its name, because it is the Qt override and it keeps setting focus on `m_code`. `addCover` still compares `m_people` against `m_account.people` after the refresh and resyncs the spin box under a `QSignalBlocker`.

While I am in the file I am also rewrapping the long lines to the narrower column limit that the neighbouring consumption-entry code now uses. That covers the constructor's search-field fallback to `CODPROD`, the title style sheet, the hidden-column loop, the column-width pairs, the double-click connection, and the pizza-sale hand-over. These are layout-only edits, and the expressions and arguments stay identical. I need to read them carefully, especially the width list and the `openPizzaSale` initializer, to make sure no element is dropped or reordered while wrapping.

The risk is low, but one edge case is worth checking. If a call site inside the class were missed, the compiler might resolve `show(values)` to nothing and fail to build, rather than silently calling the base method, because `QWidget::show` takes no arguments. That is the outcome I want: a build error, not wrong behaviour. The wrapping must not change the condition in `windowKey`. Printable non-digit text is still swallowed in the code field, while backspace is still let through.

The test should pin down behaviour that is visible through the widget once it is shown. After a save, the grid gets one row per line and the last row is current. The product, complement and total labels match the entry values. Cancelling lines as a waiter user raises the refusal warning once per refused line and refreshes the grid. Adding cover with the configured quantity updates the people spin box without triggering its own signal. Double-clicking a row for a product whose section has no complement warns instead of opening the complements dialog.